The end-to-end test of the cancellation pass does not really check what it claims about a last, partial frame. Its window starts at a bulk delay of 100 samples, so the zeros past the end of the captures never reach that frame's own output, and the check passes whatever the padding holds. It also turns the high-pass filter off, unlike the other cases. The failure case compares against the same message constants the engine uses, so a change in the wording users see goes unnoticed. I want one realistic run to cover the padding for real, with the failure text checked exactly as shown.

The fixture writes a Tx/Rx capture pair in which the echo sits 160 samples behind Tx. It runs the pass with a bulk delay of 100 and a tail of 128, so the echo falls inside the window (100 < 160 < 100 + 128 − 48). Four tests then each run the pass on their own. One checks the found delay, ERL and levels. One checks the progress calls on 48000 samples, ending at "pos: 47920". One compares the output file with CancelDirectly. The last uses 48037 samples with highPass set to 0 and checks a 601-frame output and a final "pos: 48000".

That last test is the weak spot. With a bulk delay of 100, the reference that lines up with the partial frame's output comes from samples well before the end of the captures. The zero padding past sample 48037 only affects later output, and there is none. So the test cannot tell zeros from garbage in the tail, and switching off the high-pass makes it a different setup from the one the other tests check.

I'll set the fixture's delay to 0 and widen the tail to 256. The echo still lies in the window (0 < 160 < 0 + 256 − 48), and now the last, partial frame's reference reaches that frame's own output, so the comparison with CancelDirectly really depends on the padding. I could have added a zero-delay fixture only for the partial-frame case. But then the main detection test would still run on a capture with no partial frame, and the padding would be pinned in a setup nobody else uses. It is simpler to run everything once on 48037 samples, with the default high-pass, and fold the four tests into one. I'll rename it so the name says the output is written as well. The header comment should then describe the 600 frames and 37 samples.

In that single run I'll assert no statuses or messages and the detection results. The progress should be exactly 2 + 601 calls: "range: 48037", then "pos: 0" before the first frame, "pos: 0" after the first frame is written, and "pos: 48000" as the last, for the partial frame's start. The output file should be 601 × 160 bytes and equal CancelDirectly, because the partial frame is written padded, as the canceller left it. The detection expectations in the unchanged middle of that test were written for a delay setting of 100. I still need to check they hold with a zero bulk delay and the wider tail. The Rx level near −27 dB and levelsOk of 0 come from the capture levels, so they probably don't move.

For the failed write, I'll compare against the literal strings "Test failed" and "Cannot write the output file" instead of the testmessages constants, and drop the include of engine/TestMessages.h. Comparing against the same constants the engine emits only proves the two agree with each other. It says nothing about the text the user reads. The literals pin that text down.

Other files may still use those constants, so I should check for uses elsewhere. Apart from the failure case, the test should pin down that the padding reaches the output, that the progress count includes the partial frame, and that the output length is whole padded frames, not the 37 trailing samples.